A vehicle data file written by a newer version of the program, or by the garage, carries extra lines after the nine values: road keys and the car's identity. Opening that file and saving it back currently rewrites only the nine values, so those lines are silently lost. Saving back to the same file should keep them exactly as read. Saving to any other file should still write only the nine values.

Right now SaveDataFileAt hands VehicleFile::Save only the nine texts from the input dialog, in file order. Anything that followed them in the file is gone, because OpenDataFileAt keeps nothing but loaded.words and dataFileName. The load result probably already exposes what comes after the words as a tail. I mean to store that tail in ProgramState together with the path it was read from, set in OpenDataFileAt, and pass it to Save as an extra argument. Save appends it as UTF-8 after the encoded nine. The argument defaults to empty, so other callers keep their current output. I am not reusing dataFileName as the "same place" check, because it also changes on every save. A save elsewhere followed by a save back must not pick up or drop the tail.

Paths are compared through QFileInfo absoluteFilePath, so a relative and an absolute spelling of one file count as the same. An empty stored path never matches anything. The tail is written as it was read. I am not parsing or checking it here. A test should open a file that has the nine values plus two extra lines and save it to the same path, then expect the bytes to be identical. It should then save to a different path and expect only the nine values, with no alert shown.